The headless runner's output options (--json, the screenshot, the RAM dump and the WAV recording) only work well with ordinary files in a writable directory. Passing "-" does not send the output to the standard output. A symbolic link gets replaced by a plain file. A named pipe or a device gets replaced instead of written to, so a reader on the pipe never gets data. Every output path should behave predictably: "-" means standard output, links keep pointing at their file, pipes and devices are written as they are, and a regular file is replaced only once it is complete.

Today each output has its own way of writing. `writeFile`, used for the RAM dump and the JSON report, writes the bytes to `path + ".part"` and then renames that over the target. `writePng` opens its own `.part` file with `fopen`, lets libpng stream into it, and then presumably renames it the same way. `WavWriter::open` also `fopen`s a `.part` beside the target. The rename step is what breaks special paths. Renaming onto a symlink replaces the link itself. Renaming onto a FIFO swaps the pipe for a regular file, so whoever is reading the pipe waits forever. A device such as /dev/stdout cannot be renamed over at all. Nothing treats "-" as the standard output.

I want a single rule for all outputs, kept in one place. I'll add `writeOutput`. It sends "-" to the runner's `out` stream and hands anything else to a shared whole-file writer, `writeWholeFile`. That writer follows links, writes pipes and devices directly, and uses the temporary-then-rename dance only for real files. `WavWriter` streams, so it can't take a finished buffer. It gets the same behaviour through an output-file object that can also report whether it is replacing a file. The alternative is to add "-", link and pipe handling to each of the three writers separately, which would copy the same special cases three times. The PNG path also has to stop owning a `FILE*`. I'll turn `writePng` into `encodePng`, which gathers libpng's output into a vector through `png_set_write_fn` and returns an optional. The PNG then goes through `writeOutput` like the other outputs. Encoding into memory also keeps libpng's longjmp away from any file handling.

The WAV header is the awkward case. For a real file it is written with a zero length and presumably fixed when the file is closed. A pipe cannot be seeked back into, so when the output does not replace a file, the header should carry the maximum data length, meaning "as long as it goes". For "-" I'll open `/dev/stdout` as a path rather than going through the `out` stream. The consequence is that WAV on "-" skips whatever `out` the caller passed in, which is acceptable for the command line. Since `WavWriter` now belongs with the headless output code, it moves under `headless/`, and the include changes to match. Its error text is rebuilt from the shared writer's "Cannot write '...': why" message.

Some edge cases need attention. If the JSON report and the screenshot both go to "-", their bytes will sit back to back on the standard output. That is the user's choice, but it is probably worth noting. Errors on the standard output must still be caught: I'll flush and then check the stream state, not just trust the write. If PNG encoding fails there is no file left to clean up, so the message becomes a plain "Cannot make the picture". The wording also changes from "Can not" to "Cannot" throughout. Anything that matches on the old text still needs a look.

The help text is the only place users learn the new rule. I'll add it under `--json`: "-" is the standard output, and a file is replaced only once it is complete.

For the test, I'll use a tiny looping ROM and run five frames. The JSON goes to "-" and must show up in `out` with the frames stop reason. The screenshot goes through a symlink to a file holding "old". Afterwards the link must still be a link, and its target must hold at least eight bytes, the second of which is 'P'. The RAM dump and the WAV each go to a FIFO drained by a reader thread. The RAM dump must arrive as exactly 0x10000 bytes whose first byte is the ROM's 0x18. The WAV data length at offset 40 must be 0xFFFFFFFF − 36. Finally the directory must hold exactly its five original entries, which shows no `.part` file was left behind.